The editor has no way to look at a pattern's puzzle or finished picture at full size. It also cannot show thumbnails in the pattern list. Authors want a View menu with a checkable thumbnails toggle, remembered between runs, plus entries that open either picture of the pattern shown in a large view. Then they can check pictures without leaving the editor.

Today buildMenus ends with the Edit menu and its "add from pictures" command, then updateHistoryActions. Nothing exposes viewing options. Elsewhere, the window is gaining a large-view window, a thumbnail delegate on the pattern list, and a MainWindow::showLargeView(slot) and setThumbnailsShown(bool) pair. The menu is the user-facing entry point for both. I add a View menu through the same addMenu/namedAction helpers, with object names in the existing IDM_ style, so tests can find the actions by name. The thumbnails action is checkable. It starts from settings_.thumbnailsShown(), and its toggled signal goes to setThumbnailsShown, which saves the setting and updates the delegate.

The two large-view entries differ only in text, name and slot, so I loop over a small tuple list rather than copy the connect twice. The lambda captures slot by value explicitly, because structured bindings cannot be captured directly. Tests should check that toggling the action persists the setting and that each entry opens the matching slot.